Screen readers report character boxes for bench labels and readout boxes that do not always line up with the text on screen. The existing checks cover a right-aligned framed figure, a centred slider value and a caption squeezed into its frame. Still unchecked, and to be made right, are a left-aligned caption in a frame, a centred white digit, and a readout showing two lines. A review of the window should find each character exactly over its ink, whatever the alignment, frame, tightened spacing or line count. Otherwise magnifiers and screen readers point at the wrong place.

Today BenchLabel::paint decides where the caption goes entirely inside itself. It starts from the label's rectangle and alignment. For a framed label it insets the rectangle by one pixel for the frame and two more on the sides. If the caption is wider than that, it drops the letter spacing by a pixel, widens the text rectangle to the whole inside and centres it. Then it clips to the inside and calls drawText. ReadoutBox::paintEvent works the same way: it puts each line two pixels in from the contents rectangle, on a baseline centred by cap height, each line one font height below the last. None of this can be asked from outside. The accessibility side probably repeats the arithmetic to place character boxes, and any copy drifts as soon as one branch differs.

I want one source of truth that both painting and the character boxes read. For labels that means a layout computed from a given rectangle. It holds the text rectangle, the horizontal alignment, the font with any tightened spacing, the clip (empty when there is no frame), and the point where the first line begins. paint then only fills, draws the frame, clips and draws from that layout. The rectangle is a parameter because paint uses the bounds moved to whole device pixels, while a caller may pass the plain bounds. For readouts, a lineOrigin(i) gives the left end of each line's baseline, and paintEvent draws from it. I prefer this to rendering and scanning for ink at query time, and to keeping a second copy of the rules in sync.

Computing the start point needs care. The caption's width has to be measured with the layout's font after the spacing is tightened, not the label's own font. Otherwise a squeezed caption would be centred on its unsqueezed width. Right alignment starts at the rectangle's right minus that width, and a horizontal centre starts at the centre minus half of it. For a readout, line i sits i font heights below the first baseline. The accessibility interfaces still need a look so that they take their boxes from these two sources.

The tests should pin down the new cases. One is a framed caption aligned left, which must keep its two-pixel margin. Another is a single centred digit in a white label. The last is a readout printed as two lines, with the box made tall enough that neither line is cut off. The test sets the text itself, through setCaption or clear and print, and checks that each character's box lies over its drawn ink.